The map picture tells me nothing about a hex until I click it. To learn which hex lies under the pointer, and what terrain it holds, I have to select it and read the status line, and that moves the selection. I want the status line to name the hex under the mouse, with its terrain, while the pointer moves over the picture, and to clear when the pointer leaves. Zooming also works only with the mouse wheel. I want View menu entries with the usual Ctrl+= / Ctrl++ and Ctrl+- keys that zoom in and out about the middle of the picture.

At present the status line has a stretching hexLabel_ on the left, which hexStatus() fills for the selected hex, and two permanent labels on the right for the selection and the file. hexStatus() builds "hex c,r", then the terrain name from amp::terrainName, or "unknown terrain N" when the value has no name, then the layer values and the brush write. HexMapView turns mouse tracking off, so it gets move events only while a button is held, and it has no way to report the hex under an idle pointer.

The view needs to report that hex. I'll turn tracking on and emit a new signal from mouseMoveEvent, using geometryNow().hexAt on the position less origin_. The signal carries (-1,-1) when the pointer is off any hex, and leaveEvent sends the same so the label clears when the pointer leaves the widget. I'll emit before the pan handling so the label still follows the pointer during a pan. The window shows the text in its own permanent label, placed before the selection label. Putting it in hexLabel_ would overwrite the selected hex's details, and those must stay.

The hover text is the same as the start of hexStatus(), so I'll move the "hex c,r · terrain" part into a shared hexName(column, row) method that reads amp::TerrainLayer. hexStatus() then calls it and adds " ·" and the layer values. One difference: hexStatus() read from the document's current terrain layer, and hexName reads document_->layer(amp::TerrainLayer). These are probably the same object, but I need to check. The hover slot treats a negative column as off the map. hexAt should only return hexes inside the map, which keeps cellValue in range, but that is worth confirming. I'll also add hoverStatus(), which returns the label text, so a test can read it.

For zoom, the wheel already calls zoomAt with a factor of 1.25 per notch and then sets fitted_ afterwards. A menu zoom must also stop the next resize from refitting the map. Rather than repeat that flag in every caller, I'll set fitted_ inside zoomAt and remove the line from wheelEvent. Each keyboard step uses a named ZoomStep of 1.25 so it matches one wheel notch. The anchor is the centre of the widget, so the point of the map at the middle of the picture stays put. Zoom In takes both Ctrl+= and Ctrl++, because on many layouts plus needs Shift on the equals key. Zoom Out is Ctrl+-. Since these go through the existing add helper, the shortcuts help list should pick them up, but I should check that it does.

Edge cases: with tracking on, every idle move now emits a signal and sets a label. That is cheap enough. The hover label should stay empty before the first move. A press followed by a move still selects as before. zoomAt has no size limit here, so repeated presses can grow or shrink the hex without bound, as the wheel already can. I'll leave that as it is.

The test should send mouse moves over two hexes of known terrain and compare the exact hover text, for example "hex 1,0 · Ocean" and "hex 3,2 · Forest". It should then send a Leave event and expect empty text. For zoom, it should wait for the initial fit to settle, press Ctrl+= and expect the size to be exactly 1.25 times larger, then press Ctrl+- and expect the original size back.